Printed reports do not match their design in several ways. Text set in Tahoma prints noticeably wider than designed. A centred or right-aligned auto-sized label with no width set drifts off its designed anchor when its printed text is longer or shorter than the design caption. Texts without their own font should take the report's default font. Words cut off at a fixed box disappear on paper but remain in the PDF, so readers and searches find text nobody can see. Printing to a printer should honour the chosen page range and A4 paper. Outputs should match what the designer laid out.

The existing font test only checks that each design family resolves to a particular installed face by name and that the Czech glyphs are present. That says nothing about layout. Tahoma currently lands on DejaVu Sans, which is 12–15 % wider than Tahoma, so lines overflow and wrap differently from the design. I want the test to measure instead: for each family and weight, reportTextWidth of a fixed Czech sample line at 10 pt must come within a tolerance of the design face's advance in ems, converted to millimetres as ems × 10 × 25.4 / 72. Arial's substitute is metric-compatible, so 0.5 % is enough there. For Tahoma I allow 4 %. The glyph check stays, now run over both italic and upright. The final check compares against reportFontFamily(design) rather than a hard-coded family name, so the test does not pin a specific face.

For auto-sized text, the renderer positions the printed extent relative to a design box. When Width is zero there is no box, and centring or right-aligning against zero moves the text's anchor. The text element now remembers its design caption. When no width is given, the box is as wide as that caption in its font. The test should render a Tahoma label with a longer, a shorter and a right-aligned replacement text from OnPrint. It checks that the box width equals the printed text's width, and that the centre sits at the left offset plus half the design caption's width, or the right edge at the left offset plus its full width.

Texts created without a font should print in report.DefaultFont. A label and a field without a font should carry that default in their primitives, while a text with its own font keeps it. I compare the rendered primitives' Font directly.

The PDF problem comes from the painter. For word-wrapped fixed boxes it sets a clip and calls drawText over the whole text. The clip hides the overflow on paper, but the glyphs still go into the file. The painting side will lay out lines itself, stop before lines that fall below the box (always keeping the first), and chop characters that overrun the right edge, honouring alignment. The test exports a 30 × 4.5 mm Arial box and runs pdftotext. The plain text must start with what the paper shows and must not contain what was cut. This covers wrapped lines, right alignment, a single word wider than the box, and text that fits. With -bbox, every word's x range must lie within the box's 23.2–53.2 mm span, with a small allowance.

Printing needs coverage too. The current printer setup sets a full page and the report's page layout without checking whether the printer accepted it. The paper side now falls back when setPageLayout fails. The test prints a three-page label sheet to a PDF-format QPrinter. It asserts the paper is 210 × 297 mm and that a page range restricts output to the chosen pages in order, using the first label on each page. A range past the end should throw EReportError rather than produce an empty job. That needs the QPrinter include in the test.

I still need to look at whether preparePrinter keeps its name or becomes a wrapper around the new paper setup, since the test calls preparePrinter.